The git client's --theme option only accepts light or dark. Users who need stronger contrast for accessibility have no option. Add a high-contrast theme, selectable with --theme high-contrast. Help output and the error for an invalid theme should list all three choices, so users can discover the new one and get a clear message when they mistype a name.

Today the command-line tests expect the invalid-theme error to read "expected light or dark". They also expect the help to advertise "--theme light|dark". So the parser probably knows only those two names, and the message and usage text are hard-coded to match. Supporting a third theme means the parser has to accept "high-contrast" and map it to a new theme value. The renderer or palette side also needs a look, so that the new value draws something distinct and does not fall back to light or dark. The error wording becomes "expected light, dark or high-contrast", and the help line becomes "--theme light|dark|high-contrast".

The test updates pin two things: the exact error text for an unknown theme such as "blue", and the presence of the new option string in the help. That option line is longer now, so the initializer list in HelpListsEveryOptionAndScreen wraps differently. I would also want a parse test confirming that "high-contrast" is accepted and yields the right theme. Matching is probably case-sensitive, since the unknown-screen error quotes the input as given; that is worth keeping consistent.